A damaged or hand-edited player profile, or a score table with an extreme expert time, can push the map scene's arithmetic past the int range. Unlock indexes, the stored level index, scores and times near INT_MAX or INT_MIN are where this happens, and the sanitizer build stops on it. The map should open with every value held in range. Locations should open only up to the last one, and the expert time should show in full. The location hint should also say whose time it shows, the player's or the expert's, because today both appear as a bare "01:05".

Today the map hint for a completed location puts the player's recorded time into TimeText with no label. A location that is not completed shows the level's target time in the same field. A player hovering over locations can't tell which is which. The existing TheHintSuitsTheLocation test pins the bare "01:05" for location 0, so that expectation has to become "Your time: 01:05". The not-completed hint should read "Expert time: " followed by the formatted time, which matches the wording the level panels already use.

The larger worry is range. The map reads MaxUnlockedLevelIndex, LevelIndex, the Scores and Times lists and the bought upgrades straight from the profile. It then does arithmetic on them: counting open locations from the unlocked index, picking a selected location, and turning seconds from the score table into milliseconds. With INT_MAX as the unlocked index, a "+1" to get a count overflows. INT_MIN behaves the same way on the other side. An expert time in seconds multiplied by 1000 overflows unless the table's reader already bounds the seconds. I don't want each scene to defend itself separately. The cleaner route is to hold the profile to its ranges once, as it is read, with clampPlayerProfile, and to make the seconds bound of the score table's reader (config::SecondBounds) small enough that secondsToMs of its maximum still fits in an int. Other scenes, the shop and the gameplay end, need the same guarantee, so one clamp point serves them all.

For the map, I'll write a test that stores a hostile profile: scores at INT_MAX and INT_MIN, times of -1 and INT_MAX, an upgrades string with empty entries, a duplicate and an unknown name. I'll run it through the clamp and open a nine-location map whose score table carries the longest expert time. The test asserts that secondsToMs(longest) equals longest*1000, which pins the bound at the point where the multiplication is exact. A longer time in the table keeps its default, and the file values' tests already cover that, so this test doesn't repeat it.

The cases take the unlocked index and the level index to the extremes. With INT_MAX and INT_MAX - 1, all nine locations are open. With INT_MIN, only one is. In every case the test pins the selected location and the index written back to the profile, so the selection can't fall outside the buttons. Location 0 must show 0 ms as a completed time, or the table's time if it isn't completed. Location 1's completed time stays INT_MAX. That confirms the Times list is held in range without wrapping, and that the negative entry becomes zero.

When location 0 is not completed, hovering it must show "Expert time: " plus formatMinutesSeconds of the longest milliseconds, with no truncation. Its star must be the gold star, because the clamped best score still beats the table's thresholds.

The tests for the other scenes change alongside this one, and the map test only needs FileValues.h for the bound, GNumbers.h, and climits for the extremes. I'll make sure the two seed score arguments passed to setScores are below the clamped best score, so the gold-star expectation is meaningful and not accidental.